When the entering column and a second vector are solved together, the pairing decision is made on different grounds than the solves themselves. If recent plain FTRAN results have been dense, the pair is always run through one shared dense pass, even when the entering column is sparse and would have taken the cheap sparse path alone. This wastes work on exactly the columns that benefit most from sparsity. Pairing should happen only when each of the two solves would have gone dense by itself, judged by the same rule the single FTRAN already uses.

Right now `Factor::ftran` and `Factor::ftran_dense` each decide sparse versus dense inline. A solve stays sparse when its right-hand-side count is at most `spvtol_ftran` times `max(W.m, 1)` and the running density of its history is at most `spvtol_ftran`. The history is `hist_col` for update solves and `hist_ftran` otherwise. `pair_shares_pass` follows a different rule. It returns true as soon as `hist_ftran.density` passes the tolerance, and otherwise asks only whether both counts pass `tol * m`. It never looks at `hist_col`.

That short-circuit is the bug. Its comment says "the second one goes dense anyway", which is true but irrelevant to the first vector. The entering column is an update solve judged against `hist_col`, and it may be sparse while the other history is dense. Pairing then drags it into a dense pass it would not have taken. The opposite can happen as well: both counts are large, but the pair is still judged without `hist_col` at all.

I want one predicate that the single solves and the pairing check both call, so they cannot drift apart again. It takes the work, a nonzero count and the relevant history. It says dense when the count is strictly above `tol * max(W.m, 1)` or the history density is strictly above `tol`. `ftran` and `ftran_dense` pass its negation to `ftran_work`, which keeps their behaviour as it is, including the separate `apart` history in `ftran_dense`. `pair_shares_pass` becomes true only if the first count is dense against `hist_col` and the second is dense against `hist_ftran`. I should confirm that `ftran_pair` and its callers really treat the first argument as the update column, so the history pairing is correct. I'll also leave a comment explaining why pairing must not be forced.

Tests should pin down four cases. First, with `hist_ftran` dense, `hist_col` sparse and a small `nz_a`, `pair_shares_pass` returns false. Second, with both counts above the threshold and both histories low, it returns true. Third, a high `hist_col` density alone makes the first side count as dense. Fourth, a count exactly equal to `tol * m` is still sparse, because the comparison is strict. The guards on `W.valid` and `W.ft` still return false first.